CSV export writes number fields exactly as they were typed. A distance or speed entered as "3.6" reaches a Czech spreadsheet as "3.6", which it reads as a date. On English settings, "21,5" arrives as a quoted text rather than a number. The export should write every number in a number field with the user's own decimal separator, whichever separator it was typed with. Anything that is not a clean number, such as "cca 40" or "1,2,3", must stay exactly as typed. Dates, notes and other text fields must not be touched.

Today FormatCsv takes a bare char separator. Callers pass either a literal ';' or CsvSeparator(regional). WriteCsv resolves each column once, to the row number, a field or a column callback, and hands the text straight to Cp1250Field. The writer therefore knows the field separator but not the decimal separator, and it never looks at what a number field contains. That is the cause: whatever the user typed ends up in the cell, and the spreadsheet parses it with its own locale rules.

The writer now needs the user's decimal separator as well as the field separator, so I am changing FormatCsv to take the RegionalSettings and derive the separator from them through CsvSeparator. Adding a second char parameter would also work, but every caller would then have to pull two values out of the same settings and keep them in step. Passing the settings keeps one source of truth. CsvSeparator stays public. The comment at the top of the header also needs a sentence saying that numbers are written in the user's format and non-numbers as typed.

The conversion belongs only to columns whose field has FieldKind::Decimal. I will work out that flag alongside the sources, once per column rather than per row. Dates like "1.6.2024" and a note of "3.6" must go through unchanged. From the regional decimal separator I take the "other" character, the one the spreadsheet would not read as a decimal point, and the "own" one it does read. If the user's separator is neither a comma nor a point, nothing is converted.

A cell is converted only if it contains the other character, parses with ParseCommaNumber, and has at least one digit. The digit check matters because the number grammar accepts a lone "," as nought, and a spreadsheet would not. Since the grammar allows at most one separator, replacing the first occurrence in a scratch string is enough. A value like "1,2,3" fails the parse and is kept. Reusing one scratch buffer across rows avoids an allocation per cell. I also want to confirm that the apostrophe rule still treats "-0.5" as a negative number rather than a formula.

Other callers must move to the new signature. These are the benchmark's BM_FloorSaveCsv, the field-table round-trip test (which needs the regional header), and the formula-escaping test, all using RegionalSettings::Czech(). ExportCsv presumably forwards to FormatCsv, so its parameters still need a look. The real-reader round-trip test currently feeds "35,5" and "21.5" into number fields. Those would no longer read back as typed, so that test should use whole numbers and state why.

The exact-bytes test should pin down both locales. It needs a row that mixes "1200.5", "-0,5" and "3.6" in number fields with "cca 40" and "1,2,3", plus a date and a note containing "3.6". On Czech settings this row should come out as "1200,5", "-0,5" and "3,6". On US settings it should come out as "1200.5", "-0.5" and "3.6", with "1,2,3" quoted because it contains the separator. The existing row's "21,5" under US settings changes from a quoted "21,5" to a plain 21.5. The header-only case should also go through RegionalSettings::Czech().